The full application walk test is disabled. In manual clock mode the test has to move the clock itself while the GUI task spins, so the tick at which a frame, touch or timer happens depends on host speed, and runs under the sanitizers fail. The test clock should move only when every task is waiting. Then each run sees the same ticks on any machine, and the walk test can run again.

Today, in manual mode, a task's timed wait moves the clock itself. Any other waiting needs the test loop to step the clock a tick at a time after a short real sleep. So how far time moves during a frame follows real machine speed. I want a mode layered on manual mode in which a task's delay or semaphore wait blocks the task instead. The clock then only jumps to the nearest deadline once every task is blocked. For that the clock needs to know how many tasks exist and which threads are task threads.

This internal header gets entry points for the kernel and the semaphore code to report into. Creation counts a task as runnable, and a creation that throws has to undo the count. When a task ends its count is released. A task marks its own thread before running its code. The blocking call returns at once outside idle-driven mode. It can also wake on a change-sequence bump, so a give that happens while a task waits still wakes it. The semaphore take reads the tick through HostClock_Read rather than xTaskGetTickCount, probably so that it never blocks on the clock while holding its own lock. Tests should pin down that the tick each task sees is deterministic, and that advancing reports failure when no task holds a deadline.